The PulseAudio audio system needs to hold up under two conditions it does not reliably handle today. A UI thread that keeps listing devices on its own enumerators while another thread streams through the same system must not crash, deadlock or disturb the stream. And when no server answers at the configured address, every entry point, including creating an enumerator or a policy config, should report that the audio service is not running and hand back nothing, with no server started behind the user's back. Tests should cover both behaviours.

Every object the backend hands out, such as enumerators, endpoint collections, clients and policy configs, probably goes through one server connection owned by the system that createAudioSystem returns. The existing tests use that system from a single thread, so nothing yet checks what happens when two threads drive it at once. That is the normal case in the product: the UI refreshes the device list while the engine renders and captures.

The likely weak point is shared connection state. If enumeration and streaming both issue requests and wait for replies on a common main loop without one consistent lock, callbacks can land on the wrong waiter, or a wait can run while another thread holds the loop. I want the backend to serialise access to the connection, so each call takes the loop lock for the whole request and reply, and stream callbacks do not reach into state the enumerator is changing. Giving each thread its own connection would also avoid the race, but device identity and invalidation seem to be tied to one shared view of the server, so I would rather keep one connection and make it safe to share. This needs a careful look at how the existing code waits on operations.

The second gap is what happens when there is no server. libpulse by default may try to spawn a daemon, and a connection failure may surface as a generic error or not at all until later. I want autospawn turned off and a failed connect mapped to kServiceNotRunning everywhere it can first be seen, specifically createEnumerator and createPolicyConfig, with the output pointer left null. Connecting lazily on each call or once at creation both work, but every failing path has to give the same code.

For the concurrency test, a background thread creates enumerators in a loop and checks that each lists at least 4 endpoints, while the main thread plays a tone on the left channel of the Virtual Cable and captures it through loopback. The loop stops only after playAndCapture returns or is skipped, and the thread is joined before the recordings are checked, so a hang or crash shows up right there. The capture must still show kToneAmplitude on channel 0 and silence on channel 1, with a tolerance of 0.02 to allow for the 16-bit sink and other players. That proves the enumeration did not corrupt the stream. I need std::atomic for the stop flag.

For the no-server test, I point PULSE_SERVER at a nonexistent unix socket and restore the previous value, or unset it, through a ScopeExit, so the later fixture tests are unaffected. This test does not use the fixture, since the fixture presumably expects a live server.